The speed button is still a Qt widget. It is built on QAbstractButton, takes a QString caption and a QPixmap picture, and reports presses and moves through Qt signals. The rest of the toolkit is moving to its own windowless controls hosted by a parent control. Picture, BevelLine and Label are already being moved the same way. The speed button should join them: it should be a lightweight control without a window of its own, drawn onto its parent's canvas, with a plain string caption and the toolkit's image type.

Its look and behaviour must stay as they are today:
- Flat buttons show a thin raised edge while the pointer is over them, sunk while pressed.
- Non-flat buttons show the standard button face.
- The optional picture sits above the caption.
- The content shifts by one pixel while the button is pressed.
- The button never takes the focus.

Today SpeedButton derives from QAbstractButton and sets itself up in its constructor with mouse tracking, NoFocus and WA_Hover. It tracks its own `hot_` flag through enterEvent and leaveEvent. It also overrides hideEvent, because a button whose window closes under the pointer gets no leave event and would otherwise stay raised. paintEvent draws a QStyle bevel or, for flat buttons that are hot or down, two light and two dark lines. It then draws the text centred, or draws the pixmap centred horizontally at `picture_top_` with the caption placed from `caption_top_`. The MouseDown and MouseMove signals exist because the window handlers want presses and moves as well as clicked().

I am rebasing it on GraphicControl with a WinControl parent, as Picture and BevelLine are being rebased. The base control presumably owns hover and press state through Hot() and Pressed(), so `hot_`, IsHot(), the enter/leave/hide overrides and the signals all go. I only override MouseEntered and MouseLeft to call Invalidate(), so the edge redraws when the pointer crosses the button.

The hideEvent case still needs a look. Clearing hot state when a control disappears now has to happen in the base class, and I should check that it does. Focus is not a concern, because a windowless control cannot take it. The caption becomes a std::string with a Caption() accessor, since the text no longer lives in a Qt widget. Paint takes a Canvas and uses DrawButtonFace with kSunken or kRaised. The text colour comes from the backend's kButtonText system colour.

Every caller that connected to MouseDown or MouseMove, or passed a QString or QPixmap, has to move to the new mouse hooks and types. A test should pin down the following:
- A flat button draws no edge when idle.
- It draws a light top-left and dark bottom-right edge when hot, and the reverse when pressed.
- Text and picture are offset by one pixel while pressed.
- Without a picture the caption is centred.
- A click counts only for a left press released over the button.